When the program asks for a game folder, in the configure form's Quake and Quake 3 browse buttons and when picking a game's charset folder, the folder dialog opens with nothing pointing at where the game is installed, so users must hunt for it by hand. The dialog's sidebar should offer the installed folders found for that game, each labelled by whose folder it is, and the test double must be able to check what was offered.

Today Desktop::chooseFolder takes only a prompt, and the Qt version hands it straight to QFileDialog::getExistingDirectory. Nothing about which game the folder is for reaches the dialog, so it cannot point anywhere useful. I'm widening the interface to take a list of label-and-path shortcuts. Callers build the list from the game and the user's folders: the configure form's browse buttons, and useGameCharset for Quake, Quake 2 and Quake 3. Wolfenstein and Hexen 2 pass an empty list. QtDesktop, NullDesktop and this FakeDesktop must all follow the new signature.

In the fake, I record the shortcuts for each folder dialog in a new folderShortcuts vector, in the same order as folderPrompts. Tests can then pin down exactly which shortcuts each browse offered, using the equality the struct provides. They can also confirm that a game with no known installed place gets an empty list. I'm recording the list rather than acting on it, because the fake only scripts replies and has no sidebar.

While in the fake, I'm also adding an itemDefaultTaken switch to chooseItem. Today an unscripted item choice always reads as a cancel. With the switch set and no scripted replies left, it returns choice.selected, the row the list opens on. That lets tests accept the default without scripting an index each time. Scripted replies still take precedence, and the default stays cancel, so existing tests are unaffected. I'm also realigning the comments on the neighbouring members.